When the user presses Visit Site or Tell a Friend in the settings dialog and no web browser can be started, for example when xdg-open is missing on a Linux desktop, nothing happens. The click seems to do nothing and the user gets no hint why. The dialog should tell the user that the page could not be opened and give the address, so they can open it by hand. This should happen whether the failure is known at once or only reported after the opener has run. It should also happen only when a page really failed.

Today on_command answers IDC_VISIT_SITE and IDC_TELL_A_FRIEND by calling controls.open_web_page with an address only and returns true. The interface method returns nothing, so the dialog logic cannot learn whether a browser started. On Linux the opener runs a helper process. That failure can show up right away, if the helper cannot be started at all, or later, once the helper exits with a failure, perhaps after the dialog has closed. The logic has to handle both.

My plan is to make open_web_page return false when opening could not even start, and to tell the logic about a later failure through a new event type, web_page_failed, carrying the button's control id. A callback straight into the GTK layer would also work. But every other event already goes through handle_dialog_event as a DialogEvent, and keeping that single path means the fuzzer and the unit tests can drive late failures exactly as they drive commands. The message itself is produced by the shared logic, and show_message_box on the controls is only the display.

Because the event carries a control id, any id may arrive there. The logic has to ignore ids that belong to no web button and return false, and it must tell of a page only for the two web buttons. The shared mapping from id to address should give an empty string for other controls, so both the immediate path and the late path build the message from the same address.

The fuzz harness has to follow the interface. FuzzDialog's open_web_page takes the id, requires that it matches the command being handled and that the address starts with MAKER_SITE_ADDRESS, and returns a fuzz-controlled browserStarts. That flag is set in the same op as saveSucceeds, so the input decides it. A new op 8 sends web_page_failed with any id from COMMAND_IDS, including ids of buttons that are not web buttons. The op count rises from 8 to 9. I also record failedId next to command, so show_message_box can check when it is allowed to be called. It is allowed while handling a web_page_failed for one of the web buttons. It is also allowed while handling a web-button command when browserStarts is false. In both cases the message must contain MAKER_SITE_ADDRESS. The header comment should say that failed pages are now part of the input and that a page is mentioned only when one failed.

The stronger test still to write is that a message box must be shown whenever a web button's open returns false. The current check only forbids boxes at the wrong times. It does not require one when opening fails. The unit test FakeDialog records which address the box mentions, and the noBrowser case should cover that requirement. The fuzzer mainly pins down that no box ever appears for a page that did not fail, and that a late failure reported for any other control is ignored.